When a LoRa device request is refused with code 216, the answer's text is the code's generic text. That text does not say which parameter was wrong. A client that sends a bad ObjectId, DevEUI or NewDevEUI in Add_LoRaDevice, Upd_LoRaDevice, Get_LoRaDevice or Del_LoRaDevice cannot tell from the response what to fix. The same problem exists for code 136, whose text speaks of "AuthData" when clients actually send "Auth". The wanted outcome is that the response text names the parameter the client actually sent wrong, so these refusals can be acted on directly.

Today every 216 refusal on the LoRa paths goes through fail(216) or failWithSourceLine(216, …). In devEuiParameter this covers the DevEUI of a list or deletion. In readNewLora it covers both a bad ObjectId and a bad DevEUI. updLoRaDevice uses failWithSourceLine(216, …) for DevEUI and NewDevEUI. None of these touch the response text, so the client sees only the code's own wording. Code 136 in decodePassword has the same gap, because its text names "AuthData" rather than the "Auth" parameter.

I'll add a small helper on Api, failNaming(code, parameter). It sets the response text to "Неверное значение или нет параметра %1." with the parameter name, then delegates to fail(code), so the code and any logging stay as they are. I prefer this to changing the code table's text for 216, because one code is shared by several parameters and only the call site knows which one it is. In updLoRaDevice I keep the failWithSourceLine call for its logging of the source line, then return failNaming, so the envelope still gets the name. For 136 I set the response text in decodePassword before returning. That covers the path where there is no token and the command is not one of the login commands.

The tests should pin the text per case. In LoRaContentThatIsRefused each case carries an optional name. A zero ObjectId must name ObjectId, and an over-long or quoted DevEUI must name DevEUI. Every other refusal, including 151, 145, 327, 316 and 190, must not contain the "параметра X." phrase. I check this with contains() against "параметра " + name + "." and compare it to whether a name is set. The Del_LoRaDevice call with "x'" must name DevEUI too. In the pipeline test, a post with a CMD but no Auth must answer with text containing "параметр Auth.".